When the program starts and no encoder answers, the pager-type codes stored in Pager.DBS are read without knowing which unit wrote them. Users then show wrong types, for example "Numeric" instead of "Voice". Saving a user in that state can also rewrite its record differently. The program should remember the last unit it identified across restarts. Its codes should then still be read and written correctly while no unit responds.

Today the configuration loader reads display flags like ShowHelpMessage and AutoHide, but nothing about the encoder. So on a silent start gEncoderModelLetter is "N/A", and code that depends on it has no idea whether Pager.DBS holds digit or letter codes. PagerTypeCodeText then falls back to "Numeric". The plan is for the other code to keep the last identified unit in two globals. It saves them to the settings under "Last Encoder Model" and "Last Encoder Family" when a unit is identified and no device window is open. This loader's part is to read both settings back at load time. An empty default matters: a blank family means no unit has been identified yet.

I load them as plain strings rather than flags, since the letter may be blank for legacy units that are known by family alone. Tests should pin down a few things. After identification, the settings file gains exactly those two lines. The test reset has to clear both globals. A silent start with a remembered unit should decode codes by that unit.